The past-results window (KakoSeisekiWKT) opened by the main window's 過去予想成績 button has no test for a case users can hit. The window is already open, the button is clicked again, and the user presses the window's close box while that click's job is still running. The window should stay until the job has brought it forward and written 過去の予想成績終了 to Text6, and only then close and go away. The hit-list and odds window tests are gaining the same coverage, so this test should share their setup, which also removes its hand-rolled folder and top-level-window handling.

Today each test in this file builds its own TempDir and calls AppFolder::Set on it. initTestCase silences the message sink, and cleanupTestCase closes every top-level widget and clears the sink once, at the very end. Windows left open by one test can leak into the next. Every test also repeats the same two lines of folder setup. The file has its own TopLevels helper, which matches visible top-levels by object name. The hit-list, odds and main window tests each have a near copy of that same helper.

Those sibling tests are moving to shared support in support/qt/window_test.h. That header provides WindowTestFolders, TopLevels, OnlyTopLevel, OnNextModal and CloseBoxesAtNextTurn. I want this file on the same footing, so the close-box-during-job scenario reads the same for every window. The folder object takes over per test: init builds it and cleanup resets it. initTestCase keeps only UseJapaneseFont. I'm assuming the support object sets the app folder, makes the app and replay folders, deals with the message sink and tidies leftover windows, because the odds test drops exactly those steps from its own init and cleanup. I should confirm that in the header before relying on it. I keep app_ as a member because WriteArchive and WriteDayFile need the path.

The new case is closeBoxDuringAFurtherClickWaits. It writes the archive, opens MainWindow on the replay folder and clicks Command11 once. Then it holds a QPointer to pastResultsWindow() so the test can see when the window is deleted. It arms CloseBoxesAtNextTurn on that window and clicks Command11 again. The test pins down these points:
- the close box was pressed while the job was running (duringJob);
- the window was shown after the press, meaning the job's bring-forward still happened (shownAfterPress);
- Text6 reads 過去の予想成績終了;
- the window is now hidden but not yet deleted;
- after the DeferredDelete events are sent, the QPointer is null;
- the main window no longer hands out the window.

The last point matters. A stale pointer kept by MainWindow would make the next click bring forward a dead widget.

A subtler risk is a close that runs right away during the job. The job's later steps would then touch a window that is hidden or already scheduled for deletion. Checking that the window is invisible before sendPostedEvents and null only after it proves the close was held back, and that the window then closed normally and was deleted later. If the production code in MainWindow or PastResultsWindow does not already defer the close, this test will show it, and that code will need a look.

I also drop the QVERIFY that Command11 is enabled at the start of the show test. The click that follows, and the window it must produce, already cover that. The hit-list test drops its matching check the same way. Apart from that the show test is unchanged: it uses folders_->replay() and app_ in place of the local TempDir, and keeps its counts of 3 and then 4 List1 entries.

The two tests that build PastResultsWindow directly lose their local TempDir and, for the click test, write the archive into app_. Their assertions stay the same. The header comment gains a clause about the close during a further click's job, and QPointer gets its include.